The choice dialog behind the profile page's theme tile (跟随系统 / 浅色 / 深色) works with a mouse but cannot be relied on through the accessibility tree. A screen reader, or a test driving the app the same way, can fire a row's Toggle or Press action, and the dialog may not close or apply the mode. This is worst for the row that is already selected. A row activated through its accessible actions should behave exactly like a click: close the dialog, store the mode and update the tile. That includes re-choosing the current mode.

Today `choiceDialog` builds each row as a plain `QRadioButton` named `choice1`, `choice2` and so on, checks the current one, and the theme test only ever calls `click()` on a row. A mouse click on a radio button emits `clicked` even when the button is already checked, which is probably what the dialog reacts to. So the "the current one is written too" case passes with a click, and it may be the only path that works today.

The accessible path is different. As far as I understand Qt's accessible button, Press goes through an animated click, which is asynchronous but should still end in `clicked`. Toggle flips the checked state instead. On an auto-exclusive radio that is already checked, that flip is refused, so nothing is emitted at all. On an unchecked row it probably changes the state without the `clicked` the dialog waits for. A screen-reader user choosing the current theme, or possibly any theme through Toggle, would then be left with an open dialog. I want every row to treat both actions as a real choice.

I'd rather not patch this inside `choiceDialog` by listening to extra signals. That would still miss the refused toggle on the checked row, and other pickers would need the same fix. A small row widget, probably called `ChoiceRow`, can own that behaviour instead. It should stay a `QRadioButton` subclass, so `findChild<QRadioButton *>`, `isChecked()`, `text()` and the object names keep working. It also needs to keep the accessible name equal to the visible text and still advertise both Press and Toggle. `choiceDialog` only has to construct it instead of the bare radio. Everything else there, including object names, initial check and minimum height, stays as it is.

Edge cases to keep in mind: Toggle on the checked row must still count as choosing it and must not leave the group with nothing checked. Press arrives late, so the test has to rely on the existing `QTRY_` waits rather than immediate checks. Dismissing the dialog with `reject()` must still write nothing to `orvex_theme_mode`, and the tile must keep 跟随系统.

The test becomes data-driven on an extra `action` column, where an empty value means a click. For the accessible rows I query the row's `QAccessibleInterface` and verify it has an action interface. I check that its Name matches the row text, assert that the chosen action is listed, then call `doAction`. Three cases are new: dark through Toggle, light through Press, and the current system row through Toggle. Each must close the dialog, store the mode (`dark`, `light`, `system`) and show the matching label on the 主题外观 tile.